Start the program from any folder and it should still find its region data: in the working folder if the data is there, otherwise in the installed copy. Today the windows can end up with different data folders. When a region file is missing, the user should get a clear error that names it.

Right now main() builds two MapDocuments. One is mapDocument, whose data folder is QDir::currentPath(). The other is map, whose folder comes from datafolders::dataFolder(), and map is the one handed to TFormMain. The comment calls a single map shared by the map window, the Create Map page and the track download, so the extra document is probably leftover and can only drift out of step. Also, the code that reads region files decides its folder separately from the map, so the two can disagree about where the data lives. I'll keep one MapDocument. I'll get the candidate folder list once and pass that same list both to the region data reader and to dataFolder(). Then the map's folder and the region reader agree: the working folder when it holds the data, else the installed one.

Edge cases follow from this. An installed folder may not be writable, so RegionSetup should send the map save dialog to a writable folder. MapEditorLink saves and restores the map name against m_main.mapDocument(), so it has to see this same document. The missingRegionData test should pin the new message: it starts with "Error: File \"" and contains "Africa_CoastLine.dat\" is missing". It should also confirm that nothing is sent to the device and that Program Map stays enabled.